The smdhost failure report and the smdhist summaries write durations differently. The report gives "2 min 5 s" where smdhist gives "2 min 05 s", and for long outages it shows only hours instead of days. Operators compare both outputs, so both should format durations the same way.

Today `Lasting` in the failure report casts the duration to whole seconds and formats it by hand. Under 60 it gives "N s", under 3600 it gives minutes and seconds, and above that hours and minutes. Nothing is zero-padded and there is no day step. smdhist has its own `hist_time::Duration`, which pads with %02lld and goes on to "d h" at `kDay`. So the same outage reads differently in the two tools. I'll move the formatter into tools/common as `DurationText`, taking int64 seconds. `Lasting` then only does the `duration_cast` and calls it, and since it is local to this file I'll put it in an anonymous namespace. Patching `Lasting` to match would leave two copies that drift apart again.

The rest of the work: drop `Duration` from HistTime's header and source, including the now-unused `<cstdio>`, and switch the DeviceSummary calls to the shared function. Tests should check the boundaries: 59 versus 60, 3599 versus 3600, and 86399 versus 86400. They should also check padding, so 125 gives "2 min 05 s", and whether this report's output changes for negative or sub-second durations.